On desktops without a usable GPU, the app's window takes noticeably long to appear. WebKit's DMA-BUF renderer loads the GL driver stack while the view is created, and on some drivers it shows a blank window. The page is painted on the CPU, so that renderer brings nothing. The app should start quickly and draw reliably. A renderer choice the user has set must still win, and programs the launcher starts must not inherit the app's own choice.

Today apply_web_settings configures the context and settings, and the page is painted on the CPU. WebKit still picks its DMA-BUF renderer on its own. That renderer loads the GL stack before the web process can start, which is the slow part of start-up on machines without a usable GPU. The older renderer hands the painted page over in shared memory. WebKit only reads WEBKIT_DISABLE_DMABUF_RENDERER as it starts, so per-view settings can't do this. I set the variable at the top of run(), right after trace_startup, before any other thread exists, so setenv cannot race with getenv. The call is choose_software_drawing, declared in the shell header.

A plain setenv would have two faults: it overwrites a value the user chose, and it leaks into programs the launcher spawns. So I use sys::set_own_default. It leaves an existing value alone; otherwise it sets ours and records the name as our own. Then clean_child_environment has to remove our own variables whether or not we run from an AppImage. The APPDIR-based cleanup, meanwhile, still applies only when a mount is found. The test should pin down three things: a variable we set ourselves is stripped from the child's environment, a value the user already had survives both the call and the cleanup, and these removals combine correctly with the AppImage ones.